Undo and redo do not keep the slot panel and the table consistent with the level. An open table cell editor can store its edit in the middle of a step, and the panel can keep stale values. Tests that mark a level as changed should do so through a real edit.

I am making "Deshacer" and "Rehacer" run alone. Any open cell editor is closed first, storing nothing. After each step, the panel shows the selected slot as the level now holds it, or is reset when no slot is selected, and the sample line stays where it was. While the table is shown, TableSlotSelected should select a slot only for a current row that is selected; otherwise no slot is selected. A flag marks that a step is running, so the selection and editor handlers do not record a new change during it. Because the panel is refreshed from the level, storing it unchanged probably no longer counts as a modification.

That last point affects two tests, questionSaveFails and captionFollowsLevel. Both select slot 0 and click Button8 to get a dirty level. The panel now holds exactly what the level holds, so I type "20" into Edit4 first to give each test a real change. captionFollowsLevel should still pin down the "*" in the caption after storing, and questionSaveFails the failed save after its folder is removed. The new undo and redo behaviour with an open editor still needs tests of its own.